Many app tests repeat the same start-up boilerplate. Each one sets the command-line arguments, starts the program, fetches the main frame and its document, null-checks both, and often checks the loaded-run count. The copies have drifted apart. When a start-up fails, the resulting failure often doesn't say which step went wrong. The tests should start the program one consistent way, with clear failure messages.

Most tests call m_app.SetArguments, then ASSERT_TRUE(m_trelvo.Start()), then m_app.MainFrame() and GetTrelvoDocument() with ASSERT_NE checks, and sometimes GetLoadedCount(). In this file, CommandLineFilesThatCannotBeLoadedAreEachNamedOnce expects four loaded runs. ATestsDatabaseWhoseReadsFailIsToldOnce only needs the frame and sets no arguments. I'll put one helper in the shared fixture. It sets the arguments and starts through the program's own Start. It returns a struct holding frame and doc, and takes an optional expected run count, with -1 meaning not checked.

ASSERT_ cannot return a value from a non-void helper, so the helper uses ADD_FAILURE with a message naming the step that failed, then returns nulls. Each caller then does ASSERT_NE on doc (or on frame) to stop. A second failure line from that is acceptable. The database test passes empty arguments, where before it set none. That is probably equivalent and worth checking. Code-page expectations now come after the doc check. The other app tests move to the helper the same way. The existing tests themselves pin down the behaviour.